Screen readers cannot make sense of the game's windows today. Picture buttons and bare numbers such as the die roll or a player's money come through with no name, or with no context. Pictures are not announced as graphics, and nothing says which player's panel an element belongs to. Blind players need each element read with a useful name and purpose, and the names must follow the captions as the game changes them.

Right now TextLabel is a QLabel whose accessible name is just its caption. A die label that reads "4" says nothing about what the 4 is. Picture is a plain QWidget, so Qt presents it as a client area, not a graphic. The catch is that a fixed accessible name on a label goes stale as soon as SetCaption changes the text. So I'm giving TextLabel a spoken form in which "%1" stands for the caption, and recomputing the name on every caption change. When the caption is empty, I read only the words before "%1" so the leftover placeholder is never spoken. An empty form leaves Qt's default, which reads the caption. For Picture, I'm installing an accessibility factory once that returns a QAccessibleWidget with the Graphic role.

The per-element names and descriptions go in a table keyed by window and element name, with "{n}" filled in from the player index. The build step applies them. A test should query QAccessible and check role, name and a non-empty description for each element that matters. It should also check that names track caption changes and that every focusable control has a name.